A unit's data file that has been opened and re-saved in a spreadsheet comes back with every header line padded with TABs to the width of the widest row. An editor can leave blanks there instead. The padding currently rides along with the title, subtitle and date. It shows up in the fields, the graph title, both tables and the PDF report, and a save writes it into its own header lines. Such a file should look and save exactly like the unpadded one. The file's original lines should still be kept byte for byte as they were read.

Today the header values keep whatever trails their words. The saved-header reader's own expectations show this. "subtitle: \t" yields a lone TAB as the subtitle, and an empty subtitle followed by blanks is read as blanks. The unit's own header form probably behaves the same way: "Haddad Pool\t\t\t" becomes the title with the TABs attached. From there the padded string flows into every place the title, subtitle and date appear. A TAB is invisible in a field but ends up in the graph title, in the header_Title, header_SubTItle and header_Date of both tables, and in the save's "Title:" line. The root cause is a spreadsheet's habit of making every row as wide as its widest one. The header lines are one column and the readings are four.

I want to cut the padding where the values are read, not where they are shown. Trimming in the display code would mean finding every consumer: the fields, the graph title built from title, file name, subtitle and creation time, the two tables, the PDF and the save. Missing one leaves a visible difference. So the reader drops trailing TABs and blanks from each header value, in both the unit's form and the saved form. The saved-header writer drops them from the title and subtitle it writes too, because a user can type or paste padding into a field. Only the end is trimmed. What stands before a value's words is still part of it, so "Pool Area:  450.0 \t " gives " 450.0" and a TAB inside a subtitle stays.

The line list is left alone. A save writes the unit's original lines back as read, padding included. Only the four lines the save composes on top carry clean values. Rewriting the user's lines would quietly alter data they never asked us to touch.

Several edge cases matter. A saved file whose Title and SubTitle are empty but padded with blanks must count as empty, so the unit's "Haddad Pool" and "SAVE SET 12" show through. Before, the blanks counted as a value. The date comes from "Saved: 2026-12-01 10:22" followed by padding and must be just the date and time. Line endings vary: CRLF, LF and bare CR all need to work with the padding in front of them. Mixed blank-and-TAB padding must be handled as well as pure TABs.

The low-level readers get their own tests in their own suites, and I'll add a report test that compares padded and unpadded PDFs. At the window level I want one test over four cases. Two are unit-form files, one padded with TABs and CRLF and one with blanks and TABs and LF. Two are saved files, one with a real title and subtitle and one with empty, blank-padded ones and CR endings. After each load the test checks that there are no alerts, that title() and subtitle() are the words alone, and that Figure1's first graph title is exactly title, file name, subtitle and p_pub_InputFileCreationDateTime. It also checks both tables' header fields and the parsed values. Reading Figure1()->figure().Graph(0)->Title needs the plot figure and graph headers included in this test file.

Finally the test saves and compares the bytes. The expected output is the four composed lines followed by the unit's lines with their padding intact and then the readings. The rate is ".1875" and the area "300.0" for the unit's file. They are ".2500" and "450.0" where the saved header supplied them. That pins down both halves: clean values everywhere they appear, and untouched original lines.